The name prompt refuses only a blank name. Anything else is accepted, even a name that the other players' clients would drop when it arrives in a join, a locate reply or a roster: one that is too long on the wire, or one holding control characters. Such a player silently fails to show up for others. The prompt should refuse these names with a message that says why. The prompt window should also stay at its fixed size and not be resizable by the window manager.

Today btnOkClick trims the text and shows "You have not entered anything." only when the result is empty. In every other case it calls accept(). The name then goes out over UDP, where peers probably apply stricter rules: a length limit measured in wire bytes, not UTF-16 units, and no control characters. The test for the shared check pins this down. 255 emoji pass, but one more character is too long, and a tab or U+0085 counts as a control character. I will not duplicate those rules in the dialog. I will call the shared CheckName from WireText.h and switch on its NameFault. None accepts. Empty keeps the existing message. TooLong and ControlCharacter each get their own message, and the dialog stays open for all three faults. The host setup dialog does the same check on its side before it hosts anything.

The size fix is separate. The constructor and Execute both call resize(). A resize like that only suggests a size, so a window manager can still stretch the window. Both calls become setFixedSize, with the design size at construction and the prompt width in Execute, so the minimum and maximum sizes follow the current size. The tests should check that minimumSize and maximumSize equal 312×213 after construction and 260×213 after Execute. They should also check that a blank name still gives exactly the one existing message and leaves the prompt open, and that cancelling keeps the old name.